The common library offers no general way to deflate a byte buffer into a zlib stream, so any code that needs compressed data has to call zlib itself and handle its sizes and errors on its own. Callers should get a single shared helper that compresses a buffer at a chosen level and reports failure plainly.

Today the ZAV_COMMON class has static helpers such as convert_dat_to_rbf that return new[] buffers with a DWORD size out-parameter. It has nothing for compression. I want a compression helper in the same shape. It takes the input pointer, a DWORD length and a level from 0 to 9, and returns a new[] buffer that the caller frees with delete[], with the length in out_size. The output should match what compress2 produces, so other tools can inflate it as a plain zlib stream.

I would rather return null with out_size 0 on failure than throw. That is what callers of these helpers expect. Failure covers zlib refusing, for example an out-of-range level or a buffer error, and a result that would not fit a 32-bit count. zlib's bound is an uLong and can exceed a DWORD, so I have to check it. The implementation file and the build's zlib linkage probably need a look too. Tests should pin down that the output round-trips through uncompress and equals compress2 output for the same level. They should also cover that empty input still yields a valid stream and that a bad level gives null and 0.